Sign-in through an external identity provider fails to pick up the user's email when the ID token carries none. This is how code-flow ID tokens from standard providers usually arrive. The service should then take the address from the provider's userinfo endpoint, for the token's own subject only. The test provider needs to support this so the behaviour can be tested.

The test OpenID provider today mints ID tokens, serves discovery, keys, authorize and token endpoints, and keeps a single pending `next_` sign-in. It has nothing that answers a bearer access token with user claims. To exercise the userinfo path, I give it a way to hand out access tokens tied to a subject, email and verified flag, stored in a map under the existing mutex. The test itself supplies the access token, unlike `next_`, which a single code exchange consumes. So a map keyed by token fits better than reusing `next_`. The `NextSignIn` record already holds subject, email and verified, so I reuse it for the map values.

The provider then also advertises `userinfo_endpoint` in discovery. It parses the Authorization header and answers 401 `invalid_token` for unknown or non-Bearer tokens. Tests should pin down several cases: the address is filled from userinfo, an unverified address is ignored, a missing access token still signs in, a token issued for another subject is refused, a made-up token is refused, and header-injecting or otherwise malformed tokens are rejected.